The logic for reading arrangement-file lines exists only inside the page writer. Other code that needs the same lines cannot get them without copying that loop. I want one shared line reader that behaves exactly as today. It should keep at most a bounded number of bytes per line, drop a trailing CR, and report line, end or error the same way. The page writer should then use it, so the rules stay in one place.

Right now PageWriter::ReadLine does everything itself. It clears the string and returns Error when there is no arrangement file. It reads with getc up to '\n', keeping at most kMaxKeptLine (4096) bytes while still reading the rest of a longer line. It returns Error if ferror is set and End when no character was read at all. Otherwise it drops a trailing '\r' for files made with CR LF endings. The arrangement header already holds ParseArrangementNumber, so that is the natural home for this reading step. I'll move the loop there as ReadArrangementLine, which takes a FILE* and returns Line, End or Error. The limit moves with it as kMaxKeptArrangementLine, and the header needs cstdio, cstddef and string. ReadLine then just maps the enum onto LineRead. The null-file case stays Error because the free function checks for null.

A thinner wrapper that other callers reach through PageWriter would keep the reading tied to the writer, so I'd rather have a free function. Tests should pin down the edge cases. A final line without '\n' is still a Line. An empty file gives End. A bare "\n" gives an empty Line. A CR LF line loses only its '\r'. A line over 4096 bytes is cut to 4096, and the next read starts on the following line. ReadLine's results should not change.